Today the launcher brings every new program version from the shared folder to every computer at its next start, all at once. If a release is broken, every computer gets it and there is no going back short of fixing the share by hand. We want releases to roll out in stages, controlled through wydanie.set and `kolvexadm wydanie`. Each computer should either take the version now, wait, stay held back, honour a halt, or return to the version it had before. The first start of a newly taken version should be watched, and a start that fails should appear in the start report.

Right now `UpdateFromShare` checks the share, builds the `UpdateTurn` at once, and then runs `UpdateAside` against the installation whenever its turn comes. Nothing decides whether this particular computer should take what the share offers. `LaunchTarget` calls `ShellExecuteExW` and ignores the result, so a program that never started leaves no trace in the report. `RunLauncher` also parses the command line only after `kStartDelayMs` and after reading settings, so the launcher cannot be started in a different role without paying for all of that first.

The release decision has to come before the turn. A computer that is waiting, halted or held back should not queue on the installation's lock or build an `UpdateTurn` at all. It should return immediately with only the release line filled in, so the installed program starts unchanged. That is why I move the `UpdateTurn` construction below the decision. If the decision itself cannot be made because the share stops answering, I treat it like any other stopped share and return `stopped()`.

Rolling back fits best as a different source rather than a separate code path. I copy the `Installation`, point its shared folder at the backups kept when the version was taken, and run the same `UpdateAside`. That way progress, logging and locking all behave exactly as they do for a normal update. If no full backup of the program exists, I do not attempt a partial return. Instead the step becomes `Halted`, the reason gets a note that the installed version stays, and nothing is touched. A rollback whose full backup is found also writes a line to the update log, before `UpdateAside` runs.

The first start should be watched only when it matters: the step is `Take` and the program file itself (matched by `SameFileName` against `targetName`) was actually brought in at the release version. That is the only case that sets `watchVersion`, and only then are backups kept for a later rollback. The service path never sets it, so its behaviour is unchanged. In `LaunchTarget`, `SEE_MASK_NOCLOSEPROCESS` is added only when a watch is wanted. The process handle goes to `StartWatch` and is then closed. If the shell refuses the start, I return the system's reason text, but only when a watch is wanted. Otherwise nothing new is recorded and the behaviour matches today.

The failed start has to be recorded after `ReportStart`, inside the existing `ScopeExit`. The lambda captures `notStarted` by reference, so assigning it after the scope object is created is fine, because the report runs when the function ends. The watch role is detected by checking `kWatchArgument` as the first argument, so parsing the command line must move to the top of `RunLauncher`, before the sleep and the settings read. The watcher must show no window and make no one wait.

Other parts change alongside this: `UpdateOutcome` gains a release string, `StartReport` gains fields for the release and failed starts and formats and parses them, the update log gets a rollback line, and `kolvexadm` gains the `wydanie` commands. Tests should pin down that Wait, Halted and HeldBack return before any turn or file is taken, and that a rollback without a backup ends as Halted with the appended reason. They should check that `watchVersion` is set only for Take when the program's new version equals the release version, and that the WYDANIE and NIEUDANY_START lines survive formatting and parsing.